Every reader tool (the decoder, nvdiff and nvcheck) checks the byte-order (-e) and offset (-o) values on its own, with its own copy of the rules and messages. They should accept and reject the same values and report problems in identical wording, so the copies cannot drift apart.

Today decoder_options, nvdiff's main and nvcheck's main each call order_by_name for -e and parse_offset for -o. Each repeats the texts "no such byte order (big or little)" and "not an offset (decimal, or hexadecimal after 0x)" and sets req.has_offset itself. They have already drifted: nvdiff prints the raw optarg, while nvcheck passes it through name_text. I will put one helper beside parse_offset that takes the option letter, the value and the ImageRequest. It returns nullptr or the problem text, and each caller formats "VALUE: PROBLEM" in its own way. Returning the text rather than a bool lets the decoder keep its bad and bad_value fields, and lets the command-line tools keep using warnx.

In decoder_options any letter other than 'e' already meant an offset, and the helper treats it the same way. I still set order_given whenever the letter is 'e', but a bad value returns DECODER_BAD right away, so that does not matter. In nvdiff, order_given and order must still be set for 'e' only. Tests should check both messages in every tool, that has_offset is set only after a valid offset, and that nvdiff now shows the value through name_text.